Numeric fields on device configuration screens go through the generic line-edit path when values are set and read. They are written as formatted text and read back as raw text. Screens need to set a number on such a field and get a real number back. When the field does not hold a number, they should get nothing, so they can refuse to save it and say which field is wrong.

Right now SetCtrlVal puts a number into any QLineEdit by formatting it with numberText. GetCtrlVal hands back le->text(), so the caller gets a string whatever the user typed. That works for plain text fields. A device screen, though, has to tell "holds a number" from "holds something that isn't one" before it writes to the device. Its "does not hold a number" state needs exactly that. The numeric field type from ui/number_field.h already knows how to parse its own text into an optional double. The runtime should ask it for the value rather than parse the string again in every screen.

TvkNumber is probably a QLineEdit subclass, so its checks in SetCtrlVal and GetCtrlVal must come before the QLineEdit ones, or they will never be reached. SetCtrlVal will call setValue(v.toDouble()). GetCtrlVal will return the double, or an invalid QVariant when value() is empty. Plain line edits, combos and LCDs keep their current behaviour. Tests should cover several cases. A number set on the field should come back as a double. Unparseable text should give an invalid QVariant. An ordinary QLineEdit should still return its text.